When I type a new day, hour or other date/time value into an entry field and then click a toolbar button without leaving the field first, the button acts on the old instant. Meanwhile the field still shows my edit. The buttons take no keyboard focus, so the field never gets its leave check. A button that acts on the instant should first take a pending typed value, exactly as if I had left the field.

A second problem affects keyboard users. The month and view drop-downs show no focus frame after a click or Enter, so it is impossible to tell where keys will go. They should look focused the way a focused number field does.

Today ImageView and ClickArea each have their own mousePressEvent and mouseReleaseEvent. Both emit pressed and released, and both emit clicked when the release lies inside the widget's rect. Neither takes focus. Clicking one therefore never takes focus away from a QLineEdit such as txtHour, and its exit check (txtHourExit and the rest) never runs. The handler then reads Hour, Day and so on, and those still hold the values from before the edit. The text in the field and the instant being used disagree.

I'll first pull the shared mouse handling into one base class, MouseTarget. It carries the clicked, pressed and released signals, so the logic lives in one place, and ClickArea keeps only its own moved signal and mouseMoveEvent. On release inside the widget, MouseTarget emits a signal on a process-wide singleton, ButtonActions::aboutToAct, just before clicked. That keeps the widgets ignorant of TViewer. TViewer connects the signal to a commitTypedEntry slot, which runs leaveField on each of txtDay, txtYear, txtHour, txtMinute and txtSecond that isModified(). leaveField has to clear the modified flag itself; otherwise a field that was already checked on a real focus change would be checked again on the next button click.

Some clicks should not be announced. A skin picture or the drag handle has nobody listening to clicked, so I only announce when isSignalConnected reports a connection for clicked. Minimise and Exit do nothing to the instant, so they opt out through setAnnouncesClicks(false). The Now button replaces the fields anyway, so validating a half-typed value first would only raise a pointless error message; it opts out too. One edge case matters: a release outside the rect must stay silent, so the rect check returns before anything is announced.

For the drop-downs, I'll add FocusFramedComboBox. Its paintEvent draws the complex control and the label itself, adding State_KeyboardFocusChange whenever hasFocus(), so the frame shows after a click as well. cmbMonth and cmbView switch to it. Tests should check three things. Typing an out-of-range hour and then clicking a toolbar area should report the error and correct Hour before the action runs. Minimise and Now should not trigger that check. Tab and Shift+Tab should still walk the tab order and run the leave check.